The smoke test of the real program only covers start, run and Esc. It never exercises pausing with P or continuing with the space bar. It would also stall if a message box, such as a safety notice before the first run, appeared. It should cover pause and continue, confirm any message box, and say so in the header's description.

Today the self-check takes the welcome window's user and shoots the settings screen. It presses Start, shoots twice while running, sends Esc and shoots the stopped screen. The header comment describes exactly that sequence. Any QMessageBox that pops up as a modal, like a notice before the first run, is never answered, so the run would probably hit the give-up timeout. Pause and continue are untested.

I poll for an active modal QMessageBox on a timer and click its default button, or accept it if there is none. Polling is better than a fixed wait because it catches boxes whenever they appear. After the second running shot I press P, record FPaused and grab "paused.png". Then I press space and check that the program is running and not paused, and only then press Esc. Key sending moves into a shared helper. result.txt gains paused and continued flags. The test should pin those flags, check that paused.png is 1920x1080 and darker than the running frame, and confirm that the header comment matches the new sequence.